A Logitech mouse plugged in directly, with no receiver, reports its events at device index 0xFF. That is the same index a receiver uses for its own notifications. Right now, button presses, raw movement and battery changes from such a mouse never reach the callbacks, so diverted buttons and gestures do nothing. Directly attached mice should deliver their events like receiver-paired ones. Real receiver notifications must still go to the receiver handling and produce no mouse events.

Today handleNotificationReport checks report[1] == receiverDeviceIndex and report[2] < 0x80 before anything else. It sends every such report to handleBoltReceiverNotification and returns. A mouse attached directly is bound at device index 0xFF, so its feature reports arrive at 0xFF. Feature indexes are small, below 0x80, so all of its button, raw-XY and unified-battery notifications get swallowed as receiver traffic. decodeDeviceEvent never sees them.

The routing has to consult the event table. If the bound slot is the receiver index and report[2] is one of the mouse's feature indexes in indexToFeature, the report belongs to the mouse. Otherwise the old rule still holds. I'll pull this into a helper next to decodeDeviceEvent so the rule sits with the table it reads, and update the header comment to match. That check reads eventTable, so it has to happen under eventTableLock. But handleBoltReceiverNotification takes boltLock. I decide inside the lock, remember the answer, release the lock, and only then call the receiver handler. That avoids nesting the two locks on the input thread. Going by device index alone, or by the connection type, would either keep dropping the mouse's events or misroute the receiver's own notifications. The feature-index lookup is what tells the two apart.

The test uses a direct-mouse profile and checks that connectAndProbe reports deviceIndex 0xFF. It diverts the top button, then sends a press, a move, a release and a battery change at 0xFF, and expects them in order. In between it injects a 0xFF report at sub-ID 0x4F. That value should not be one of the mouse's feature indexes, which the test's comment takes for granted. The expected list has no extra entry, which pins down that such a report still goes to the receiver path and yields no event.